The reader and debug log lines both write the same run of columns (the tag identifier with its "h;" suffix, elapsed t, elapsed dt and the low byte of P1) with two copies of identical code. A change to one, such as a format tweak, can easily miss the other, and the two line types would drift apart. The shared columns should come from a single place, and the output should stay byte-for-byte the same.

At present, readerLine writes the reader identifier and then "h;". After that it appends the tag bytes, "h;", appendElapsed for times.t, a semicolon, appendElapsed for times.dt, a semicolon, and appendLowByte of p1. debugLine opens with ";;" because it has no reader identifier, writes the same tag, t, dt and P1 sequence, and then adds a semicolon and the low byte of p2. The two copies of that sequence match exactly. I plan to move it into a small helper in the anonymous namespace next to lineStart. It will take the line by reference along with tagId, the TimeColumns and p1, and both functions will call it. Each caller keeps what is specific to it, which is the reader prefix in one, the ";;" and trailing P2 in the other, and the "\r\n" terminator in both.

I am not folding the whole of each line into one function with an optional reader field and an optional P2. The two lines have different prefixes and suffixes, and flags for those would hide the format rather than make it clearer. The reserve hint passed to lineStart (tagId.size() + 44 for the debug line) stays as it is. Tests should pin down exact output strings for both readerLine and debugLine, including an empty tagId and edge values of p1 and p2, so that the field order and separators are shown to be unchanged.